The network window is gaining a design run that picks a pipe from the series and the invert levels for each reach, but the results table has no way to show that design. It shows only the check columns, ending with the state. When a design has run, each reach should also show its pipe, inverts and depths at both ends, drop, and excavation volume. A reach that was not designed should say why. The values must use the table's decimal separator, sort sensibly, and disappear when a new check starts. Users need to see the design before saving it.

Today ModeloRed has a fixed set of columns. After the input columns and the verdicts come the admissible slopes, the smallest passing pipe and the state. columnCount returns columnaEstado() + 1, and menorQue and headerData treat anything that is not a known column as the state. A design run will deliver a diseno::Diseno together with the series and a map from link to designed reach. The check rows are numbered by link, so the model can find each row's design from f.numero - 1. It needs somewhere to hold that design and extra columns to show it.

I'll keep the design as a shared_ptr to an immutable DisenoMostrado, set through ponerDiseno inside a model reset. empezar drops it, so a plain check never shows stale columns. The extra columns go after the state, in the order of a ColumnaDiseno enum: pipe, invert at start and end, depth at start and end, drop, cost, and the reason for no design. Putting them at the end leaves every existing column index alone, so columnaEstado and the rest keep working. columnaDiseno gives callers an index, or -1 when no design is shown.

Formatting needs care. The inverts are held as integer centimetres. Dividing by 100 and printing a double could round badly, so I build the text straight from the integer: sign, a / 100, the separator, then a % 100 padded to two digits, using the absolute value so negative levels come out right. Depths, drop and volume are doubles. I write them with std::to_chars in fixed format with two decimals, which gives a '.' that I swap for opciones_.sep, so the output does not depend on the locale. A value that rounds to zero from below would print as "-0.00". I detect that: a leading minus where every other character except the separator is '0', and drop the sign.

For roles, a reach without a design returns nothing except its reason in the last column, so the table stays readable. Inside data, the design branch comes before the generic role filter, because the design columns also answer TextAlignmentRole: the pipe aligned left, the numbers aligned right. For kRolOrden, the pipe column gives the diameter rather than the name, and levels give metres as doubles. A pipe index outside the series falls back to an empty text instead of indexing out of range. menorQue builds a key from that sort value: numbers first, then non-empty texts, then empty cells. That way undesigned reaches collect at the end of a numeric column instead of mixing in. headerData gets names and tooltips from two static tables indexed by column offset. The cost column is labelled as m³ because it is the excavation volume.

Other parts must move together. The header needs the enum, the count constant and DisenoMostrado. The window needs a button to run the design, and the worker thread has to produce the design and hand it to the model. Those presumably call ponerDiseno once the designed check has finished. That wiring still needs a look, to confirm the link numbering matches deEnlace.

Tests should cover these points. columnCount grows by kColumnasDiseno only while a design is set, and goes back down after empezar. An invert of -5 cm reads "-0,05" with a comma separator. A tiny negative depth shows without a minus. An undesigned reach shows only its reason. A link beyond deEnlace yields empty cells. Sorting the pipe column orders rows by diameter, with undesigned rows last.